Every page dialog template repeats the same page boilerplate inline: the 330 by 250 size, empty caption, child-page style and 8-point font. Each page should state only what differs from the others, its id, controls and font face. That way the shared page shape lives in one place and cannot drift.

Template151 today builds its DialogTemplate with a braced initializer that spells out id 151, width 330, height 250, an empty caption, DialogStyle::ChildPage, point size 8 and the face "MS Shell Dlg", followed by its controls. Template152, 129, 130, 146, 171 and 172 carry the same values. Template139 differs only in using "Microsoft Sans Serif". Since the face is the one thing that really varies, I will have a shared factory take the id, the control list and the face, and fix the rest. The factory is declared in the header beside the template accessors. I keep the face explicit rather than defaulting it, so 139 stays visibly different.

Each template still initialises a function-local static and returns it by reference. Callers see no change. The control lists stay word for word. The factory's definition still needs writing in a source file. A test should check, for each converted template, that the id, size, empty caption, style, point size, face and control order match what the inline initializers produced. Template139's face deserves its own check.